Label and check box captions in the dialog get cut off on systems whose Tahoma is wider than the one the layout was drawn for. Every caption should show in full at every DPI, and a control that grows must not run into the fields or the drive field.

Today every control but the button panel goes exactly where Scale puts its design rectangle. The widths were sized for one system's Tahoma. When a caption's measured extent is wider, the label clips it, and the check box painter ends it with an ellipsis. The painter's 13-pixel square and 4-pixel gap are bare literals, yet the layout needs the same figures to work out the room. So I'll make them shared constants in this header, use them in CheckBoxPainter, and add a function that takes a part, the caption width and the DPI. It grows a label rightwards and a check box leftwards, keeping the square where it was.

Growing has to stop somewhere. For a label that is just before the user field, minus the scaled gap. For a check box it is just after the drive field's right edge, plus twice the scaled gap. A caption that already fits keeps its place, and so do fields, buttons and the panel. The text extent leaves out the last pixel column, so I add one spare pixel. Tests should pin down the boundary where the caption is exactly as wide as the room, the clamped limits at 96 and 144 DPI, and the Win32 checks. Those should accept a control's free edge moving outwards while its other edges stay put.